The test suite names its fixtures and test suites inconsistently. In this file the fixture is called FertigFixture and the archive tests are grouped under CXLevelFertigArchiv. Other files use their own ad-hoc names: ProtokollTest, SpracheTest, AnzeigeFixture, or the bare class name. When a test fails, or when someone filters tests by name, it is hard to tell which class is being tested. The suite name should start with the class under test and end in "Test", as in CXLevelFertigTest. That makes test output and test filters predictable across the whole project.

Right now the CXLevelFertig tests here live under two suite names. The first is the fixture FertigFixture, a ::testing::Test in an anonymous namespace. It holds a unique_ptr to a CXYphorinWelt and a CXLevelFertig* called liste. The second is the plain TEST suite CXLevelFertigArchiv, which covers reading the latch count and the latches from an archive stream. Neither name says what it is for in a consistent way. FertigFixture describes the mechanism and only half the class name, and CXLevelFertigArchiv has no test marker at all. Someone scanning gtest output or writing a --gtest_filter pattern has to know each file's private naming habit.

The same inconsistency runs through the project, and I am fixing it everywhere at once. The convention I am settling on is the class under test as the prefix and "Test" as the suffix, with an aspect in between when a file splits its tests. So the fixture becomes CXLevelFertigTest, and the archive suite becomes CXLevelFertigArchivTest. Elsewhere CXZeit becomes CXZeitTest, and ProtokollTest becomes CXZeitProtokollTest. SpracheTest becomes CXSpracheTest, SpracheUmwandlungen becomes CXSpracheUmwandlungenTest, and AnzeigeFixture becomes CXYphorinAreaAnzeigeTest. A pattern like CXLevelFertig* then catches both the fixture tests and the archive tests together.

I considered keeping "Fixture" for TEST_F suites and "Test" for plain TEST suites, so the kind of suite shows in its name. I decided against it. gtest does not care about the kind, and a filter user cares about the class, not the macro. One suffix is simpler to remember and matches what most of the other files already do.

The rename has to be complete within each file. With TEST_F, the first macro argument must name the fixture class exactly, so every TEST_F line in this file moves to CXLevelFertigTest with the struct. That includes ClearingTheAnswerFlagSetsLatch31, which sits after the archive tests. If one is missed, that test fails to compile. The plain TEST suites have no class behind them, but both archive tests must get the same new suite name, or they split into two suites. The fixture stays in the anonymous namespace, so the longer, more common name cannot clash with another translation unit. The test bodies, the helper functions Int and Str, and the test case names all stay as they are. Only the suite identifiers change.

One edge case still needs a look. Any CI scripts, filter lists or documentation that refer to the old suite names, such as FertigFixture.* or ProtokollTest.*, would silently match nothing after the rename. I should search the project for those strings before finishing. The gtest XML output names will also change. That matters only if something downstream tracks test history by name.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and that the same number of tests runs and passes under the new names. A filter on CXLevelFertigTest.* should pick up the fixture tests in this file. CXLevelFertigArchivTest.* should pick up the two archive tests, LatchCountBeyondTheStreamFailsAtOnce and LatchesThatFitAreRead.